Order and offer replies (136 and 137) send every row whole, every time, even when the client already holds it or the row has closed. A client that takes a closed or finished order or offer out of its table then gets it back whole on the next update and shows it again. What is wanted: a client is sent a whole row only for an open row it does not hold yet. Anything else goes out as a short state update that the client applies to a row it holds and skips otherwise. Then a row the client has dropped never comes back.

Today orderItems and offerItems run their query, which is limited by since when the cursor has already sent once, and turn every row into a whole 'L' item: a TOrderRec for orders, a TOffertRec for offers. They do not know what the client already has. So when an order moves to a closed state, its next change goes out as a full record. For a client that has already removed that row, the full record amounts to a new row. That is how dropped orders and offers come back.

The fix needs per-connection memory of which rows the client holds. MarketData has no connection state, so I'll have the caller pass an optional QSet<int> of held numbers and let MarketData keep it current. In TradeServer that set lives in Cursor as ordersHeld and offersHeld. It is cleared whenever a full send starts, which is when ordersSent or offersSent is false, because a full reply rebuilds the client's table. I considered filtering by state alone and never sending closed rows at all, but then a held row would never learn it closed. The client still needs a state update for rows it holds.

The rule goes in one small helper. With no set, every row goes out whole, so existing callers that pass nothing keep today's output. With a set, an open row whose number is not in it goes out whole and joins the set. An open row already held goes out short. A closed row goes out short and leaves the set, so a later reopen would be sent whole again. Open means 'N' or 'O' for orders, from r[21], and 'J', 'N' or 'R' for offers, from r[17]. I read the state letter once and reuse it for the whole record too. The short order item is a TOrderRestRec carrying OrderNo, IssueIndex, Amount, Rest and State, encoded with encodeOrderRest. The short offer item is a TOffertStateRec carrying OrderNo, IssueIndex and State, encoded with encodeOffertState. Both are tagged 'S'. The header comments have to describe the two item kinds and their sizes.

One edge case is a closed row in the first full reply. Held starts empty, so such a row goes out only as 'S'. The client skips it, since it holds no such row. That is what we want. Another is a row that changes several times between updates. Since the query returns the current row, the set stays consistent either way.

Tests should pin down several things. Without a set, every item is 'L'. An open row sent once comes back as 'S' on a later change. A row that closes comes out as 'S' and leaves the set, and it is not sent whole again while it stays closed. A cleared set, as at a full resend, makes open rows go whole again. All of this should hold for offers, with their own open states.